The test of whether a line's end shows the other echo of a pair is written twice. The pair search uses one form to pick which delays to probe. The split step uses a different form to accept a found pair. The two can drift apart. The threshold lives in a header, although only these two places use it.

The pair fitting code also keeps its own helper that splices an echo into a response, alongside the usual way of building one. I want one shared edge test that both steps use, and the private splicing helper gone. Results must not change.

In `FitPair`, a delay on the other side becomes a trial when `std::fabs(edge.t) >= kMinPairEdgeT && edge.slope * edge.origin_slope > 0`. Later, `SplitAcrossSides` keeps a pair only if `other_edge.slope` and `other_edge.origin_slope` both share the sign of `pair.other_amplitude` and the t-value clears `kMinPairEdgeT`. Both test the same thing: a significant step of one sign, with a free intercept and through black. The search simply takes the sign from the slope itself.

So I put the check into one function that takes an `EdgeFit` and an amplitude and returns whether the edge shows an echo of that sign. The search calls it with `edge.slope` as the amplitude. Then slope·slope > 0 and origin·slope > 0, which for a significant edge is the old condition. The split calls it with `pair.other_amplitude`. That matters because the search may flip the sign it first probed, and acceptance must judge the sign actually fitted.

The function's declaration names `EdgeFit`, so the header needs `line_edges.h`. The source file no longer needs its own include of it. `kMinPairEdgeT` moves out of the header into the source file, since nothing else should need it.

`WithEcho` clears the taps within `kSmearHalf` of the delay on that side and then adds the smeared echo. I drop it. Instead the caller builds each echo with `ChannelResponse` and splices it in with `TakeEchoFrom`, which is the project's usual path. I still need to confirm that `TakeEchoFrom` clears the same neighbourhood, or the paired and alone responses could change.

In the trace, `own_edge` is computed only when tracing, since the decision uses `other_edge` alone. In the shaped-trial loop I am removing the reset `t.value = terms(t.a, 0)`. That assumes `t.value` already holds the echo-alone criterion for this smear. I need to check where trials are filled before trusting that, or the search will compare against a stale value.

Tests should pin down the following. The search and the split agree on the same edges. A pair whose fitted other amplitude has the opposite sign to a significant edge is rejected. An edge just under the t threshold is not probed. The paired and alone responses match what `WithEcho` produced. The `ChannelOfSteps` test only changes in form.